The simulator options test spells every command-line case as a hand-built nested list of string vectors. There is one list of arguments that must be refused and one list of every documented option. The lists are long, hard to scan, and hard to extend. A failing case is reported only by its first argument, so "--pace --pace" and "--pace" look the same in the output. I want each case written the way a user would type it on a command line, and each failure labelled with that whole line. The checks themselves should stay as they are.

Today SimOptionsTest checks SimOptions::parse in two ways. It loops over a vector of vectors of strings that must throw std::invalid_argument. Then it loops over an everyOption vector, and for each entry it checks that SimOptions::helpText() contains the first argument followed by a space, and that parsing does not throw. Every case takes a brace-enclosed list of quoted tokens, so a two-word option costs a whole aligned line. The failure message streams only args[0] or arguments[0]. A case like {"--pace", "--pace"} fails with just "--pace", and that label is ambiguous.

The simplest fix is to write each case as one string literal, such as "--link COM9", and split it into words before handing it to SimOptions::parse. I'll add a small helper, words, in the test's anonymous namespace. It reads the line through a std::istringstream and builds the vector from std::istream_iterator<std::string>. That needs <sstream> and <iterator>. Splitting on whitespace is enough because none of the cases here has a token with a space in it. A test value like "--log -" splits cleanly into "--log" and "-". I'll keep the cases in the test instead of moving them into a table elsewhere, so the test reads top to bottom. Both loops can then iterate over braced lists of const char*, which avoids the nested vector types.

The behaviour under test must not drift. The throwing cases stay the same six: a bare "--link", "--present-every 0", "--codes 1,2", "--late-ms x", the unknown "--loud", and a repeated "--pace". The accepted cases stay the same ten options with their values. The help-text check still looks up the first word plus a space, so arguments[0] has to come from the split words, not from the raw line. Streaming the whole line into the failure message is the actual improvement in diagnostics. The final check, that two "--reader" arguments yield two readers, already passes a braced vector directly and can stay as it is.

No production code changes. The test should still pin down three things: every listed bad line is refused with std::invalid_argument, every listed option appears in the help text and parses, and repeated readers accumulate.